The command line's converter drives the shared picture run through a bundle of hooks: lambdas built while the object is still being constructed, which capture `this` and call back into it for progress, the stop check, quality, rows per line and the conversion itself. This makes the flow hard to follow, and the plain ramp is converted in a different place from the glyph and colour styles. The command line should own its loop over the pictures and do each conversion itself, with no callbacks into it. Its output, progress, stop handling and error order must stay the same.

Today `ConvertRun` builds `run_` in its member initialiser with a `PictureRunHooks` whose members capture `this`, `quality`, the cell aspect and, for glyph art, a reference to `*glyphs_`. `PictureRun::Run` then loops over the pictures. It calls `KeepGoing` for the stop signal, `Starting` for progress and the current name, `Quality` and `RowsPerLine` to set up the converter, and `Convert` when a style of its own is chosen. `ConvertHook` returns an empty function for the plain ramp, so that path is converted inside `PictureRun`. The rest come back through a lambda. Control bounces between two classes, and the hooks depend on member initialisation order and on the object never moving.

I want `ConvertRun` to run the loop itself and to use `PictureRun` only for the steps it really shares: resetting the written count and the write-behind worker, setting the converter up and loading a picture, storing a frame, and waiting for the frame written behind. I'll split those steps out of `PictureRun::Run` into public `Begin`, `Load`, `Store` and `End`. `Run` itself becomes `Begin`, its loop, then `End`, so hook-based callers keep working unchanged. `Store` is already written and only moves to the public section. `FinishWrites` becomes `End`. A thinner hook set would still leave the inversion in place, and copying the whole run into the command line would duplicate the converter setup and the write-behind logic.

On the command-line side, `run_` gets an empty hooks object. Quality and cell are kept as members. `ConvertPicture` computes the rows from `RowsPerLineForCell(quality_, *cell_).rows` when a cell aspect is given, loads the picture, converts it and stores the text with its colours. `Converted` takes over the style choice from `ConvertHook`, and it also handles the plain ramp by calling `converter_.Convert()` and returning `converter_.Text()`. The `everyRow` flag must match the old rule, where `ownStyle` was true exactly when a convert hook existed. That means glyphs or colour, so I set it from `glyphs_.has_value() || colour_.has_value()`. Write-behind stays tied to colour: `Begin(colour_.has_value())`.

`RunPictures` asks for the count once. It loops while `pictures.Has(n)` and checks `StopSignalCatcher::StopSignal()` before each picture. On a stop it calls `End` and returns false. Otherwise it shows progress with a `PictureProgress` built from n, the count and the name, and records `current_`. I should check that this progress matches what `PictureRun` used to pass to `Starting`. On any exception it calls `End` and rethrows, so an earlier frame's write error surfaces first, as before. `Run` then maps true to `complete(run_.Written())` and false to `Stopped()`. The existing `EStopped` catch for a stop while input is awaited stays as it is.

One edge case: if `End` throws from the stop branch inside the try, the catch calls `End` a second time. I need to look at whether `End` is harmless to call twice, probably by checking that it clears `behind_` before rethrowing. The header also loses `Starting` and `ConvertHook` and gains the new members and methods.

Tests should cover several things. First, frames for the ramp, glyph, colour-ramp and colour-glyph styles must be identical to before, including the cell-aspect row count. Second, a stop between pictures must return the stopped code and keep the frames already written. Third, a failing write-behind must be reported ahead of a later error, and `Written()` must count correctly. Finally, hook-driven callers of `PictureRun::Run` must still behave the same.